When hosting, the game asks the home router to forward its UDP port from the same public port. If another machine in the house already holds that public port, a UPnP router refuses with error 718 and hosting simply has no forwarding. The spectators' port is requested only over UPnP, never over NAT-PMP, and nothing tells the session whether it was forwarded. I want a refused public port to lead to a nearby free one, with the spectators' port staying right after the game's, both protocols covering both ports, and the session able to tell whether the spectators' port is reachable.

Today PortMap tries NAT-PMP first and then UPnP IGD, always for a public port equal to the local `port`. Over UPnP, `alsoPort` is requested alongside on the same public number, and a refusal of it is quietly absorbed. Over NAT-PMP it is not requested at all. AddUpnp takes no argument and returns a bool, so a 718 from the router ends the attempt as Refusal::Port with that code in error(). In a household where a second console or PC already hosts the same game, the second host never gets forwarded even though the router would happily give out any other port.

My plan is for AddUpnp to take the `external` port to ask for, and for AskUpnp to retry it. On a refusal it moves the public port up by two and tries again, at most kUpnpTries times. Stepping by two, and asking for `alsoPort` at external + 1, keeps the spectators' public port immediately after the game's. Anyone who learns mapped() can then find spectators one port above it without a second endpoint going through the invite. I considered letting the router pick any public port, but that would break this adjacency, and a fixed small number of pairs bounds the time spent on LAN round trips. Only 718 means "someone else has it". Any other error code should still stop at once, with why() and error() kept as today. After the last try, the final 718 is reported.

For NAT-PMP I add a second request for `alsoPort`, tracked by `alsoAsked_` and its own timestamp `alsoAskedAt_`, so that its wait and retry run independently of the main one. The mapping should not be considered settled until both answers are in, or until the spectators' request times out. The new `alsoMapped_` records the result, and a public accessor exposes it only while the state is Mapped. The session probably needs to consult it before advertising spectator access, which still needs a look on its side.

Several things have to follow the public port that was actually granted rather than the local one. The half-way renewal must re-ask for the same external pair, and Remove() (including from the destructor) must delete the external ports that were really mapped. The retry loop also needs a guard so that stepping up never wraps past 65535. Start() must reset `alsoMapped_` and the NAT-PMP flags, so that a second hosting does not inherit the first one's answer.

A test should pin down the following. A UPnP router refusing the first public port with 718 ends up mapped at port + 2, with `alsoPort` at port + 3. A non-718 error is not retried. Running out of tries yields Refusal::Port with 718. A refused spectators' port leaves the main mapping in place, with the spectators' flag false. Renewal and removal use the granted external ports.